Several tests put a gtest expectation on the same line as a bare `if`, with no braces. In the Spotlight failure test, the one condition is even tested twice in a row. These tests should use braced conditional blocks so they read plainly and stay clear of dangling-else pitfalls when the test code changes. Test behaviour must not change.

In the Spotlight indexer test, the loop over `f.log.records()` checks `r.message == failure` twice, once before each of two EXPECT_EQ calls: one for the `"spotlight"` category and one for `LogLevel::Error`. The checks are correct, but the repeated condition and the unbraced single-line `if` are fragile. gtest's EXPECT macros expand to their own if/else machinery, which gtest wraps in a `switch (0) case 0: default:` guard so that an unbraced `if` wrapping one of them does not draw dangling-else warnings. I am folding both expectations under a single braced `if`. That keeps exactly the same assertions and removes the duplicate comparison.

The same unbraced pattern shows up in the widget timeline, URL parse, menu commands and AskNB view model tests, and each gets the same treatment: braces only, no change to any condition or expected value. Other test files probably have the pattern too and still need a search. No new test is needed. The existing ones should pass as before, and I should confirm they build warning-free.